Two test files each carry their own copy of the same code for launching tamsivane-cli through a shell pipe, collecting its standard output and turning the wait status into an exit code. The replay tests and the run tests have already drifted in small ways, and any fix to that logic, such as how abnormal termination is reported, has to be made twice. I want one shared way for tests to run the CLI and get back its exit status and output, with each suite keeping only its own redirection and extra bookkeeping, and with the tests' behaviour unchanged.

In this file, RunCli builds a command from TAMSIVANE_CLI plus the caller's already-quoted arguments and appends "2>/dev/null". It opens the command with popen, reads standard output in 4096-byte chunks into a string, then calls pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and a failed popen also leaves it at -1. The run-command test fixture does the same thing inline. It differs in prefixing the run subcommand, sending standard error to a file and reading it back, closing standard input and timing the call. The duplication exists because there was never a shared helper.

My plan is a shared RunCli.h declaring a result type, CliResult, with status and output, and a function RunCli that takes the shell argument string and runs it against TAMSIVANE_CLI. Both suites include it. This file keeps its RunResult name as an alias of CliResult, so the rest of it reads the same. The run fixture keeps its richer RunResult, with elapsed time and errors. It copies status and output out of the CliResult and still times the whole call.

A subtle point is that the shared helper must not discard standard error itself, because the run fixture redirects it to a file. In this file I need a thin wrapper that appends " 2>/dev/null" before calling the shared RunCli. The wrapper needs its own name, RunCliQuietly, because reusing RunCli inside the anonymous namespace would clash with the shared function. Every call site moves to the wrapper: Replay, the stdin and "--dump none" test, and the bad-arguments loop. A leftover call to the plain function would let standard error leak into the test log. The result would still be right, but the output would be noisy. Redirections compose fine because the shell sees them after the arguments, including "replay - < file" followed by "2>/dev/null".

The -1 cases have to stay exactly as they are. Tests compare status to 0 or 2, so a signal-killed CLI or a failed popen must still fail those checks rather than look like success. The shared helper has to keep the same WIFEXITED handling and the same chunked, binary-safe reading, so output containing NUL bytes or CR is preserved. The build also has to make TAMSIVANE_CLI visible where the shared helper is compiled, and the helper's definition and its build wiring still need a look.

No new test is needed, since this is a refactor. The existing replay tests pin the behaviour: status 0 with exact output for dumps, empty output for "--dump none", and status 2 for each bad option, a missing file, a directory, a malformed command line and an unknown subcommand. The run fixture's tests should still pass with elapsed time and stderr capture intact.